Today the tool cannot put a run's mesh and its .dat results (depth, level, velocity) into one NetCDF/UGRID file. I want `-ugrid` (or `--to-netcdf`) to do that, and `--reference-time` to set the time origin, so results open directly in NetCDF-aware tools.

The header lists each operation in OperationKind and each kind of output in OutputForm. The last entries are Ensemble and Grid, a GeoTIFF that the grid writer draws itself. No existing entry describes a run that reads every input plus the mesh and writes a single file with no dataset of the input's form. So I add a Ugrid kind and a Netcdf output form, and I do not reuse Grid or LikeInput. The driver and the option checks test these values directly: allocateStorage returns early for Ugrid, much as it does for ListTimes; checkOutputOptions insists on a .nc name; and the mesh-missing explanation names the NetCDF file.

Other pieces change alongside this one. describeUgrid accepts from 1 up to kMaxInputs inputs of mixed form and names the output after the first input. `--to-netcdf` is folded in as if `-ugrid` had been typed. `--reference-time` is accepted only when the output is NetCDF. Tests should check that a non-.nc output is rejected, that `--reference-time` without NetCDF fails, and that the two flags are treated the same.